The resource parsers hand back failures through a separate error out-parameter instead of the Status/Outcome results used elsewhere. ParseResourceFiles should pass the header and script parse failures straight through. Those failures keep their file-and-line text, so a bad resource file still points to where it breaks.

ParseResourceFiles currently declares a ResourceError. It chains ParseResourceHeader and ParseResourceScript with a boolean OR, passes that error pointer into both, and on failure wraps error.ToText() in Outcome<ResourceSet>::Fail. ParseResourceScript now returns a Status itself. Its tokenizer failure comes back as an Outcome error, and the parser's Run builds its failure from error_.ToText(). So there is nothing left to fill an out-parameter, and the call here no longer compiles as written. ParseResourceHeader probably needs the same conversion, which I should confirm.

I check each call in its own if-with-initializer. When one fails, I return its error(), which converts to the Outcome failure just as script.error() already does a few lines above. The header is still parsed before the script, and set.symbols is still seeded from PredefinedResourceSymbols() first. The tests should check that a failure's text starts with "trevallion.rc:<line>: " and contains the message, since the file and line are no longer separate fields.